The CLI help states several facts that differ by system: the exit codes for each stop signal, how to send a stop, the log folder, and the longest SysEx message the MIDI output passes on whole. Each is typed a second time as fixed text, apart from the code that acts on it. The texts can drift from what the program does. On a system that is neither Windows nor Linux, the help already claims the Linux ALSA 4096-byte limit. The help should always say exactly what the running build does, so that a user can trust the exit codes and limits it prints.

Today the help texts are constexpr C strings. Per-system macros are spliced into them: one set under _WIN32 and one for everything else. The stopped exit codes, the list of stoppers, the log folder and the longest message are all fixed prose. The real values live elsewhere: the signal list in QuitSignals::stopSignals, the limit in systemMidiLargestSysex, and the log folder in the logging code. Nothing ties the two together. The "else" branch also covers systems where the limit is SIZE_MAX, yet it prints "4096 bytes (the Linux ALSA sequencer...)". That is already a mismatch, and any future edit to the signals or the folder would add another one silently.

I want the help built from the same sources the code uses. Each help text will carry placeholders: {stopped}, {stoppers}, {logs} and {longest}. A single function fills them in. The stop signals come from QuitSignals::stopSignals, and each one's spoken name comes from a new QuitSignals::nameOf, which both platform files implement. The exit code is CliCommands::stoppedBySignal plus the signal number, the same sum the command code presumably uses. The log folder comes from Places::logFolderShown. The limit comes from systemMidiLargestSysex and a short reason, systemMidiLargestSysexWhy, which now live in a per-system MidiLimits.h. I keep placeholders rather than string concatenation so the prose still reads as one block in the source.

The old wording has to come out the same. The stoppers sentence names the signals in the order stopSignals returns them, joined with commas and a final "or". On Linux I reorder stopSignals to SIGINT, SIGHUP, SIGTERM, which gives "Ctrl-C, a hang-up or SIGTERM stops" as before. The exit codes are listed in ascending signal order, so I sort a copy. Only the first entry gets "stopped", giving "129 stopped by a hang-up, 130 by Ctrl-C, 143 by SIGTERM." on Linux and "130 stopped by Ctrl-C, 149 by Ctrl-Break." on Windows. That holds if stoppedBySignal is 128 and the signal numbers are the usual ones, which I expect. Splitting off the last stopper assumes there are at least two signals. Both systems have two or more, but a single-signal system would print a stray leading " or ". I note that rather than complicate the code now. The {longest} text is no longer a fixed literal with a hand-placed line break, so the line layout of that help paragraph depends on the reason string.

Since the texts now depend on runtime calls, they become inline const juce::String values instead of constexpr char pointers. I run every text through the same function, even list and export, which have no placeholders, so that all five share one type. The header therefore needs MidiLimits.h, CliCommands.h, Places.h and QuitSignals.h. The per-system macros and their #undefs go away. I still need to check every caller that printed these as const char*, and make sure nothing those globals call during static initialisation depends on state set up later.

Around this, the limit moves out of the SysEx framing header into the per-system MidiLimits.h. Comments that named the folder or the limit's reason now point to the one place that knows them, so they cannot drift either.

A test should pin the link down. For each stop signal, mainHelp contains its exit code, and sendHelp contains "code stopped by name" or "code by name". sendHelp contains Places::logFolderShown(). checkHelp contains the limit followed by " bytes (". sendHelp has no "{" left over, which catches a misspelt or unreplaced placeholder.